Refitting a wcoll model's boxes after a rotation change is on a hot path, and the outward rounding of each bound to a float costs more than the bound itself. It should get cheaper without a single box changing. Today nothing checks that the boxes are the tightest float bounds that still contain the placed triangles. The cases most likely to break are signed zeros, values beyond the float range, and nodes with one child. A test is wanted that pins this exact property for both the pairwise and top-down builds, so the speed-up can be trusted.

At present wcollRefitNode walks the tree recursively. A node with two children takes the min and max of their boxes, and a node with one child copies that child's box. A leaf gets rotatedTriangle's double coordinates, which setBox passes through floatDown and floatUp. Those two cast to float and, whenever the cast lands on the wrong side of the double, step one float with std::nextafter. The contract stated there is that a float bound never falls inside the double value it rounds. Combined with taking only one step, that makes each leaf bound the tightest such float. Min and max of floats preserve that, so every inner box is tight too.

The cost is in the nextafter calls. I plan to replace them with a one-step move on the bit pattern, and to split the refit into a leaf step, refitLeaf, and an inner step, refitInner. The leaf step computes the placement inline with the arithmetic of mat4TransformPoint. I could simply keep nextafter, or widen each bound by a fixed epsilon. The first gives up the speed. The second gives up tightness, which collision tests downstream would feel as extra box overlaps.

Stepping the bits has traps that nextafter hides. With unsigned arithmetic, +0 minus one wraps to an all-ones pattern, which is a NaN. Adding one to the bits of +0 moves towards plus, which is wrong for stepping down. So zero of either sign needs its own branch that returns ∓denorm_min. Infinities behave under the bit step: one below +inf is the largest float, as nextafter gives. A double past the float range casts to inf, so floatDown steps back to the largest float and floatUp leaves inf alone.

A test has to reach each of these paths. I will add a rotation about x and translation rows. One case puts coordinates at ±1e-50 and -1e-300, which round to a signed zero and force the zero branch in both directions. Another places coordinates at roughly ±3.4e38, just inside the float range, and at 1e39, so that one lands past the float range. The identity case keeps exact zeros, where no step may happen. The mesh is cylinder(3.0, -1.0, 2.0, 7) with one extra triangle, 15 in all. It has a vertex on the axis's zero, and the odd count gives the pairwise build nodes with one child, so refitInner's copy branch runs. Both builds run in every case, and the node count is checked against 2·15−1 for the top-down build and wcollNodeCapacity(15) for the pairwise one, so the walk is known to visit every node.

The test should not compare against a copy of the production rounding. Instead it places each leaf triangle independently in double through the place helper with a zero offset. That helper probably matches mat4TransformPoint's arithmetic, which I should confirm. The test then accumulates double extents up the tree and checks the defining property for each node and axis. The lower bound is at or below the true minimum, and the next float up is strictly above it. The upper bound mirrors that. Together these say a bound is neither loose nor inside the value, at leaves and inner nodes alike.

This needs <limits> in the test file. The production side needs <bit> and <cstdint> for the bit cast. Whatever replaces the recursive walk must still visit children before parents. The test covers that too, because a stale child box would fail the tightness check at its parent.